The factory-preset export writes VCO2 SUB RANGE wrongly. It subtracts 36 from the stored value, so a unison patch (0) comes out as -36. The unit counts sub range as semitones from its default of 0, the same way its patch files do. The export should write the value as the patch holds it, so exported presets sound as they were made.

Right now DumpFactoryPresets writes the first kFirstNameSlot fields through the shared field helper, except one. Field kRelativeField (19) goes through its own format string that subtracts kRelativeFieldBase (36). That rests on the belief that the stored sub range is offset from a base at 36. It isn't: the patch already holds semitones around unison, so a 0 turns into -36. The fix is to drop the special case and write every one of those fields through field(), then delete both constants. Shifting the base is not the answer, because the value needs no translation at all. A short comment should say why sub range gets no special handling.

The converter test needs to cover this. It should give each record a sub range of -12, 0 or 12, depending on k % 3, and expect exactly that number back in the export. The old fixed "-36" expectation goes. Other tests also assumed the old offset: the wavegen parameter-code cases and the rendered-sound hash. They probably need updating to match, with cases for -36, 0 and 36, and for 37 being rejected as out of range.